The random-core tests do not show whether a request for zero bytes still reaches the OS generator or quietly returns success without asking it. The zero-byte case should go to the generator every time, for both the static pointer form and the instance byte-container form. Its result should be what the caller gets back, so that a kernel without the generator returns the same negative HRESULT here as a non-empty request would. A test needs to pin this down.

Right now the suite only checks that an empty request on the instance form returns 0. That test passes whether or not the generator is called. It therefore cannot catch a shortcut that skips the OS for zero-length requests, and it cannot show that a generator failure on an empty request becomes a failure code.

To see the calls from inside the test executable, I will interpose getrandom. The test file defines an extern "C" getrandom that counts each call in a thread_local counter. It fails with a chosen errno when an error is set, and otherwise forwards to the real system call through syscall(SYS_getrandom, ...). Thread-local state keeps the counters away from anything running on other threads. Setting ENOSYS imitates a kernel that lacks getrandom without needing one. I probably should confirm that the random core really goes through getrandom and not through another route, or the interposer never sees the calls.

The new test resets the counter and calls GetRandomBytes(0, nullptr) and then rc.GetRandomBytes(empty). Both must return 0, and the count must be 2. Then it sets ENOSYS, expects ExpectedHResult(ENOSYS) from both calls, clears the error, and checks the count reached 4. Clearing the error matters. It stops the set error from leaving the generator broken for the tests that follow, such as the bad-argument test. The existing success check for an empty request stays as it is.